Deciding whether a parsed face covers a character currently asks the shaper's font object, one call per codepoint. Coverage checks such as missing-glyph detection should instead read the face's own character map, with a clear, testable choice among cmap subtables, while agreeing with the shaper on real fonts.

Today `ParsedFace::maps` calls `hb_font_get_nominal_glyph` on `font` for every query. That hides which cmap subtable answers, so coverage behaviour is hard to pin down or test on fonts with several subtables or with both format 4 and format 12 data. It is also probably a heavier path than needed for scanning whole strings. I will give `ParsedFace` a `CharMap cmap` member, built in `parse_face` from `p.face` after the empty-face check, and have `maps` simply return `cmap.maps(cp)`. The `font` handle stays for shaping. `CharMap` has to be default-constructible and assignable, because `parse_face` fills a default `ParsedFace` field by field.

Edge cases are supplementary-plane codepoints, which only format 12 can map, the 0xffff sentinel segment in format 4, and unmapped codepoints, where `lookup` must return 0. One test should check that `lookup` matches harfbuzz's nominal glyph on every embedded face for all codepoints below 0x30000. A second should rebuild a face with synthetic cmap tables and check subtable order and eligibility through `missing_glyphs`.